When a settings file cannot be opened, the dialog shows one generic "settings could not be read" box, whatever went wrong. The user cannot tell an empty or broken file from one written for another application, from one holding a value that cannot be parsed, or from a name that points at no file. I want each of these cases to have its own message. The message should name the file by its file name and say what is wrong with it: the line where a damaged file breaks, or the setting and value that were refused.

Today, when LoadSettingsFile fails, OpenSettingsFile puts the "open failed" line in the status bar and shows Translate(L"MSG_SETTINGS_NOT_READ") in the box. The reader probably knows more than that: whether the XML is malformed and where, whether the root element is not ours, or which element held a bad value. The dialog throws that knowledge away. Also, a name typed into the file dialog that names no file goes straight into OpenSettingsFile and ends up with the same vague text.

I'll put the choice of text into a small helper outside the dialog. It takes the failed reader and the path and returns the finished message. Keeping it out of the dialog means I can test it without driving the UI. LoadSettingsFile then hands that text back, and OpenSettingsFile shows it instead of the generic one. OnOpen checks whether the file exists before opening it and uses the helper's missing-file text. Each text names the file by its name alone, not the full path, so the box stays short. The reader must expose the kind of failure, the line and the offending name and value. I still need to check how much of that it already keeps. Each case also needs new language keys.

The edge cases are worth pinning down in a unit test. An empty file is damaged but has no line to report, so it takes the plain damaged text. A file that breaks partway, such as "<application>" followed by an unclosed "<device>" on the second line, takes the line variant with 2. A well-formed file with the wrong root is foreign. An element whose value cannot be parsed, such as S holding 0xZZ, names the element and the value. A path that does not exist is missing. The test sets simple texts for each key and checks every message exactly, with the file name substituted.